The desktop-menu tests reach straight into the main form's widget members, such as the progress line, the creation-done button, the menu panel with its classify and exit buttons, and the desktop-menu note in the settings. That ties the tests to how the form happens to hold its widgets. If those widgets stop being public members, the tests no longer build. The tests should find these widgets the way a user sees them, by their object name, and keep checking the same behaviour they check today.

Right now the tests in this file use frm.progressLine, frm.creationDoneButton, frm.menuPanel, frm.classifyButton, frm.exitButton and frm.desktopMenuNote as if they were public fields of the form. The form's layout is probably moving toward private widgets, or widgets created from a UI description. If so, these direct accesses are the thing that breaks. The behaviour under test does not change. The first test still records the progress text whenever no panel is visible, still clicks the done button, expects one exclamation dialog and a final "100 %", and expects only the menu panel with classify and exit to be visible. The second test still checks that the note shows only when Wine is missing and that its text is never empty.

I plan to look each widget up through a small typed helper, control<T>(frm, "name"), that finds the child by object name. I prefer that to adding getters to the form, because getters would widen the form's interface only to serve tests. Calling findChild inline at every site would repeat the cast and the null handling. The helper should fail loudly when the name or type does not match. Otherwise a renamed widget turns into a null dereference or a silent false pass.

The other side of this is that the form must set object names that match exactly. That means "progressLine", "creationDoneButton", "menuPanel", "classifyButton", "exitButton" and "desktopMenuNote", and menuPanel must be a QFrame. expectOnly probably still takes widget pointers, but I need to check that. The other test files that touch these members probably need the same conversion.